The numerics code sits in the global namespace. The saturating byte-sum helper is written twice: once privately in the reconstruction code and once publicly in the memory header. Preparing a hologram lives inside the reconstruction header, even though callers that never reconstruct still need it. The goal is to put the numerics library in its own namespace, with one shared home for the saturating size arithmetic and a separate home for hologram preparation. That keeps names from colliding with the application's and removes the duplicate helpers.

Right now the reconstruction source has its own saturatingSum in its anonymous namespace. It clamps each addition at the largest size_t and feeds reconstructionScratchBytes. The memory module declares another public saturatingSum, plus private saturatingAdd and saturatingTimes, and availableMemoryBytes uses the last of these to turn kibibytes into bytes. prepareHologram and PreparedHologram are defined in the reconstruction unit. I am moving the saturating arithmetic into a sizes header inside numerics, with saturatingSum and saturatingProduct. prepareHologram and PreparedHologram go into a prepare header. The reconstruction header includes that prepare header, so existing includers still see the type.

I then wrap the reconstruction header and source in namespace numerics. I could have left the free functions global and only deduplicated them, but a single namespace makes the library boundary explicit. Every caller then has to change: tests and tools get using-declarations, and the application headers qualify numerics::PreparedHologram, RealField, ComplexField and Method. Sideband, unwrap and FFT code must be in numerics too, so I need to check each one. A test should pin down that saturatingSum still clamps instead of wrapping. It should also check that saturatingProduct gives the same kibibyte-to-byte result, including at overflow and with a zero factor.